The new phrase-lookup dialog needs to narrow an already loaded list on the client while the user types, without sending a fresh query to the server for every change of the phrase. Today a data set always shows every record the server returned. There is no way to hide records and still have the current row, field reads, locating, refreshing and deleting agree with what the grid shows. Locating also works only on integer fields, and the lookup needs to find a row by an exact text value.

Today DataSet treats a list row and a record of the result set as the same thing. rowCount() is simply the result set's rowCount() when the query is open. text(), integer(), number(), date() and isNull() read rows() at m_current. locate() scans rows() by the same index. refreshCurrentRow() and removeCurrent() replace or remove the record at the current row's index. That is fine as long as every record is visible. Once some records are hidden, every one of these places would read or change the wrong record.

I want the filter to live inside DataSet, not in a proxy model in front of the grid. The current row, locate, refresh and delete are all DataSet operations, and the grid and the windows probably trust DataSet's row numbers. So DataSet keeps m_filtered, a RecordFilter callback and m_visible, a vector of record indices in server order. record(row) maps a list row to its record, or returns the row unchanged when filtering is off. rowCount() becomes the size of m_visible while filtering is on. Re-querying the server with a WHERE clause on each keystroke is the other obvious route. It would cost a round trip per phrase change, and it would mean rewriting whatever SQL the list was opened with.

selectVisible() rebuilds m_visible. It runs after open(), so a reopen keeps the filter applied, and it runs in setFiltered(). setFiltered() first emits aboutToReset, then reselects, puts the current row on the first row or -1, and emits opened. It emits afterScroll only when there is a current row. An unset filter lets everything through, and a closed query leaves m_visible empty. Every accessor switches to rows().x(record(m_current), column). They already guard m_current < 0, which matters because record() indexes m_visible without a check.

locate() needs a text variant. Rather than copy the loop, I'm putting it in a locateWhere() template. It walks list rows, maps each to its record, skips nulls, asks the matcher about the record, and moves to the list row with setCurrentRow(). The integer and text overloads then differ only in their lambda. The text comparison is a plain QString ==, so it is exact and case-sensitive, and the header comment should say so. Because the walk is over list rows, a hidden record is never found.

removeCurrent() is the subtle part. It has to remove the record at record(row) from the result set. Under a filter it then has to erase that entry from m_visible and shift every stored index above the removed record down by one, because the result set closes the gap. refreshCurrentRow() likewise replaces the mapped record, while rowRefreshed still carries the list row. The header also needs <functional> and <vector>. The dialog probably reaches the connection through the new connection() accessor, which is worth a look.

Tests should cover these cases. A filter passing every other record gives half the rowCount, and text() of each row returns the right record. locate() with an integer or a text value skips hidden records and lands on the right list row. A text locate differing only in case returns false and does not move. Deleting a middle row under the filter keeps the following rows reading their own records. Turning the filter off restores every row. A filter passing nothing leaves currentRow() at -1 with no afterScroll emitted. Reopening reapplies the filter.